Hint windows get in the way of the mouse. When a hint pops up over the control it explains, the windowing layer treats the hint as the window under the cursor. Hints and mouse input then go wrong, because the control behind the hint no longer sees the mouse. Also, when windows or controls appear, vanish or move under a mouse that is not moving, nothing notices, so the application hint stays stale. The point under the mouse should pass through hint windows, and the hint should follow whatever comes under a still mouse.

Today HitFromPoint walks TopOrder in place and returns the descent into the first shown top-level window whose area holds the point. It never asks that window anything, so a hint window in front wins the hit even though it means to be transparent. I want it to send WM_NCHITTEST to each candidate top-level window, front to back, and skip any that answers HTTRANSPARENT. When the descent lands on the top-level window itself, it should keep that answer and set Asked to true. The header comment about Asked changes with it, because a top-level window is now asked too.

Sending a message means user code runs during the walk and can change the list. So I walk a TChildSnapshot under a TProcScope and recheck Live(Top) after the send. The shown-and-contains test moves into a small HoldsPoint helper. A separate TopLevelAt keeps the cheap in-place walk with no messages, and lets the caller leave out one window. The input side can use it to decide whether the desktop's "mouse left" only means a hint came between.

To notice changes under a still mouse, the mouse code needs a cheap way to tell whether the windows changed since it last looked. LayoutSerial already counts the calls to WindowsChanged, so I expose it as WindowsVersion. RecheckMouse can then compare against the version it last saw when the queue runs dry.

Tests should pin down the hint following a box shown in front, a control hidden, shown and moved, a graphic control appearing, a press that hides the control, and forms shown, hidden or run modally over a still cursor.